When no emitter model is chosen, the power field accepts any value from 0 up to infinity. That lets users enter powers that a hall document cannot hold. The accepted range should stop at the largest power a hall document can store, so that what is entered can also be saved.

Right now ArdPowerChoices sets no upper bound when there is no model. It offers a blank or a 0 entry, sets the minimum to 0.0, and sets the maximum to std::numeric_limits<double>::infinity(). The dialog's TArdPowerValidator also starts with infinity as its default maximum. Together this lets a typed power through that the document format cannot store. The limit the format really has is EM_POWER.hi in ker/emreal.h, so I plan to use it directly. Picking a separate big constant would drift away from the document's own range. The change is to include emreal.h, drop <limits>, and have the no-model maximum be EM_POWER.hi. The dialog's validator default should move to the same bound.

The model-driven branches still get their bounds from the model. The minimum stays at 0 and allowBlank still depends on whether we are creating. In the choice tests, the no-model maximum for both the creating and the editing case should equal EM_POWER.hi instead of infinity. That way the test pins the bound to the document's limit and not to a copy of the number.